A hand-written stored value such as the all-zero PIN "000000" is taken as a scrambled value, and UnscrambleText turns it into NUL bytes instead of keeping the text as written. Such values should be treated as foreign, returning 1 with the stored text unchanged.

UnscrambleText decodes the hex, compares the sum against the check byte, and then rebuilds each output byte from bytes[i] + bytes[m + i]. Strings made only of zeros probably pass the sum check, so the function returns 0 and hands back a string of NUL characters. ScrambleText takes text, and a text value never contains a NUL, so any restored NUL byte means the input cannot have come from ScrambleText. The most direct fix is to reject a restored NUL inside the rebuild loop and return 1 before plain is assigned. This leaves plain holding the stored text, as the header comment already promises for the other failure cases. I will extend that comment to name the NUL case.

The test loop over foreign inputs should pin this down. I will add "000000", a longer all-zero string "0000000000", and "01FF00", where nonzero bytes still add up to a NUL. Each of them should give 1 and leave plain equal to the input.